Several test files each set up their own Qt GUI application: the vector-import tests register their own global gtest environment, and the media-export tests construct one inside each test body. This duplication is fragile and inconsistent. Tests should rely on one shared application setup, with the offscreen platform and a silent audio driver as defaults.

The vector import test registers a GuiEnvironment through AddGlobalTestEnvironment. Its SetUp defaults QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because drawing text needs fonts. The motion, video and music export tests each build their own QGuiApplication inline, with the same argc/argv boilerplate. There is also a shared GuiEnvironment elsewhere, which creates a QApplication only when QApplication::instance() is null. If a binary links both that environment and a local one, two application objects may be constructed, or the local one may be torn down while code still depends on the shared one. A QApplication also covers everything a QGuiApplication provides.

So I am dropping the local environment, its memory and QGuiApplication includes, and the inline application objects from the three export tests. I am relying on the shared environment instead. I am also adding an SDL_AUDIODRIVER=dummy default to that environment, probably because the export tests play sound and should not need a real audio device. Like the platform default, it applies only when the variable is unset or empty. I still need to check that every affected test target links the shared environment; otherwise text rendering will fail without an application object. The existing tests that draw text and export media should keep passing under the shared setup.